In the settings panel, the bottom volume row runs into the plate's decorative rim, so its label, minus, value and plus look cramped against or over the border. The three volume rows should sit fully inside the plate, with visible space above the rim at the bottom, while keeping their current sizes and order.

SettingsPanel lays out a 320 x 250 plate. It places resume, restart and quit at the top. Below them it stacks three volume rows, each a label, minus, value and plus at height kSquare. Each row's y is currently 140 + 36 * row, which gives 140, 176 and 212. The plate's rim takes a sixteenth of each side, about 15.6 pixels of the 250 height, so the inner edge is near y 234. With a row 212 pixels down, the last row almost certainly reaches past that edge into the rim.

I don't want to shrink kSquare, because that would change every control's hit area and its art. I also don't want to trim the plate. Instead I'm raising the first row a little and tightening the pitch, so y becomes 132 + 32 * row, giving 132, 164 and 196. The pitch of 32 still has to be at least kSquare so the rows don't overlap; that is probably true, but I want to check the constant. The first row must also still clear the quit button above it, which depends on VNMKCONTENT_SETTINGS_QUIT. I'll record the rim rule in the comment. A test should pin that the last row's bottom edge ends 10 pixels above the rim's inner edge, and that adjacent rows don't intersect.